When joining inputs with stream copy, an input that has its own -ss start option is not handled correctly: its copied video may not begin on a key frame, and it may land on top of the previous input's frames. A copied input with its own start should begin at its first key frame at or after that point, placed directly after the previous input with no overlap or gap. Otherwise the joined output is corrupt or shows the wrong pictures.

The join-mode tests already check that copied streams follow each other without gap or overlap, but only when every input is played from its beginning. A per-input start option such as "-ss 1" on a copied input is the interesting case. Copying cannot cut between key frames, so the input has to open at the first key frame at or after the requested time. Its timestamps then need shifting so that frame follows the previous input's last frame. Probably the join code currently either keeps the pre-roll packets before that key frame or offsets the input by the requested start instead of the actual key-frame time, and that makes its packets overlap the prior input. I still need to look at where the per-input offset is computed and make it use the first kept key frame's timestamp.

The test should pin this down using three 4-second clips and "-ss 1" on the middle one. It finds the first key frame at or after 1 s in the source by sorting the video packets by pts, and it asserts that this key frame falls within the first 100 frames. After joining with "-c copy", the output must pass CheckedVideoPackets and contain 300 minus that index frames. Frame 99 must still be clip 0's last frame, and frame 100 must be the source's key frame. The third clip must start right after, at 200 minus the index.